Tray icons have only a single 16x16 picture. On high-DPI screens the shell stretches them, so they look blocky or blurred. The tray pictures need proper larger drawings. Any platform needing a bigger icon should be able to use them, and should fall back sensibly to the 16x16 pixels when no drawing fits.

Today TIconImage holds exactly kWidth x kHeight pixels in fixed arrays, with ColorAt and TransparentAt indexing y * kWidth + x. Nothing carries a larger version of the picture, so the Win32 icon code can only build a 16-pixel HICON. I want a separate square drawing type, TIconDrawing, that holds its own Side and vector-backed Colors and Transparent with the same accessors. Indexing uses size_t so large sides cannot overflow int. I am also adding a LargerDrawings list of shared_ptr to TIconImage, ordered smallest first. Keeping the 16x16 arrays untouched means existing callers and the defaulted operator== still work. The vector comparison now covers drawings too, by pointer.

Several other things have to follow. The Win32 side needs a per-size pixel path that picks a drawing or falls back to whole-factor enlargement. The XPM loader must attach 20, 24 and 32 pixel drawings per tray state. Entries may be null, so selection should tolerate that. Tests should pin down three drawings per tray picture, their sides, their pixel counts, and the state-table colours at each size.